The ordered chunk writer that lets several threads format output while one thread writes it in sequence is tied to the OBJ writer. It takes the OBJ output type and includes the OBJ header, so no other output format can use it, even though nothing in it depends on OBJ. The meshing code is being separated from OBJ text, so this writer should work with any output file. Producers should also be able to mark which parts of their output are cancellable and where progress steps fall through the stream they already write to, without setting chunk fields by hand.

Today `PipelineWriter` holds an `ObjOutput&` and includes "obj/obj_writer.h". Its real job has nothing to do with OBJ. It hands each producer a pool of `OutputChunk`s and collects them as they are submitted. It writes them to the file strictly by `sequence`, and it honours each chunk's `cancellable` and `stepAfter` flags. `ChunkStream` sits on top of it: `reserve` and `commit` fill the current chunk, `flush` submits it, and `next` acquires a fresh chunk and stamps the next sequence number. The stream never sets `cancellable` or `stepAfter`, so a producer that wants either probably has to reach into the chunk itself and time that against the stream's own cuts.

The push for this comes from the other work under way. The builders are moving to a `MeshSink`/`TerrainJob` shape, and the face cursor now emits corner numbers instead of text. The file type is becoming the format-neutral `OutputFile` in base. A writer that still names `ObjOutput` would pull the OBJ layer back into a component every format should be able to share. So I am renaming the class to `OrderedWriter`, with the name taken from what it guarantees, and switching it and its constructor to `OutputFile&` from "base/output_file.h". The comments drop their OBJ wording: producers "fill chunks of bytes" rather than "format lines".

For cancellation and steps I want the stream to own the state, not each caller. `setCancellable(bool)` keeps a `cancellable_` flag in the stream and does nothing when the value is unchanged. When it does change, it flushes first, so every chunk is entirely one kind or the other, and `next` copies the current flag into each new chunk. `stepAfterThis()` marks the current chunk with `stepAfter` and flushes it, so the step falls exactly where the producer asked. The writer's `writeOne` already tests the cancel flag before a cancellable chunk and steps after a marked one. That is why this reproduces a line-by-line loop: a cancel set by a step is seen before the next cancellable bytes go out. The header comment should also say precisely that, once the flag is seen, later cancellable chunks are dropped, not "every later one".

The awkward case is a step point with nothing committed since the last cut. The chunk is null, but the step must not be lost. I think the simplest correct answer is to acquire a chunk anyway, so an empty chunk carries the step. That costs a pool slot and a sequence number, but it keeps the ordering intact and needs no separate side channel for steps. A matching point is that `setCancellable` flushing an empty-or-null current chunk is harmless. `flush` already copes with no chunk.

I am also adding two cheap asserts, which means including <cassert>. `reserve` asserts that the request fits in `chunkBytes`, since a bigger one could never fit even a fresh chunk. `commit` asserts that there is a current chunk and that the end pointer lies between the chunk's used end and its capacity. Those catch misuse during development at no release cost. Beyond this file, the source file needs the mechanical rename, and every caller has to move from `ObjOutput` to `OutputFile`. The OBJ writer tests already reflect this. Builders that still format OBJ text will need "obj/obj_writer.h" included directly, because they no longer get it through this header.

A test should pin several things down. Chunks from two producers must come out in sequence order. A `setCancellable` switch must start a new chunk, and after a cancel only the cancellable chunks are dropped. `stepAfterThis` with nothing pending must still produce exactly one step, at the right point in the sequence. Each of these should hold in both the threaded and the unthreaded mode.